When the watch list or chart holds a symbol the exchange does not list, the client keeps asking for it. It retries history, catch-up and depth requests with nothing to gain, and each one spends request weight. Once the exchange refuses a symbol, stop asking for it for the rest of the run, and let the user see that it is not listed.

In this file, the store catch-up loop runs `hooks.bootstrap_symbol` for every watch symbol. `fetch_depth_snapshot` checks only `SymbolRules::is_valid_symbol` before it calls `/api/v3/depth`. A symbol the exchange refuses, such as FOOUSDT, is well-formed, so both paths keep asking for it. The catch-up also counts it as incomplete, so it is probably retried again and again. The klines request already records the refusal through `note_unlisted` when the reply is an unknown symbol, and `symbol_unlisted` tells whether that happened. So I reuse `symbol_unlisted` here rather than adding a second record.

In the catch-up loop I skip an unlisted symbol with `continue` before the bootstrap call. That leaves `complete` as it was, so the pass can finish. In the depth fetch I return nullopt early. A symbol not yet refused still gets its first request, which is how we find out. The init path and the chart history path already have the same treatment. Tests should check that a refused symbol leads to exactly one request, even after retries and after the stream reopens.